Status and report lines in the post queue read badly when a count is one: "1 posts could not be checked. See their statuses.", "0/1 posts checked", "Scanned 1 posts and flagged 2." They should use the right singular or plural form in English. They should also give translators a plural-aware string, so other languages can inflect the nouns correctly instead of being stuck with one fixed form.

Right now scanSelected and scanChannels in PostQueue build their messages with tr("… %1 posts …").arg(count). That gives a single source string with no plural information, so English always says "posts" and translators get no numerus form to work with. The fix is Qt's own plural mechanism, tr(text, nullptr, n) with %n. The English plural forms then come from the translation files instead of from code. I prefer this to branching on count == 1 in code, which only helps English.

The summary line has two counts, done/queued and flagged. A single tr call carries only one %n, so I'll split it. The first part makes "post(s)" agree with queued and fills done through %1. The " · %n flagged" part becomes its own tr call. In scanChannels the noun follows scanned, and flagged stays a plain %1. The failure report becomes "%n post(s) could not be checked. See their statuses." The singular English wording is probably "See its status.", which the translation file provides.

This also depends on the .ts/.qm files having numerus entries, which still needs a look. Other callers such as AutoScanSchedule and PostHeading move the same way. Tests should pin the one-item forms: "0/1 post checked · 0 flagged", "1 post could not be checked. See its status.", and "Scanned 1 post and flagged …". The plural forms should still read as before.